Pressing Cancel on the overlay control dialogs is slow, and it wears the board. On Cancel the dialog writes every value it read at opening back to the board, even the ones nobody touched and even when the user changed nothing. Each of those writes costs EEPROM time. Cancel should still put the board back exactly as it was when the dialog opened. But it should write only the settings that now differ, and nothing at all if no control sent anything. While at it, the analog Trimova dialog should wear the panel's look, like the Trimova3 dialog.

Right now `Keep` reads a value once and stores a closure that sets that value again. `reject()` runs every stored closure before it cancels. Even a plain open-and-Cancel rewrites video standard, input, output, genlock, the phases, key delay, key colour, flat key and the digital settings, one after another. Every one of those is a board write. From the task I take it they go to EEPROM, which is where the time goes.

I want Cancel to compare before it writes. For that, each kept entry must keep its getter as well as its setter and the value it saw. So I change the stored closures into a small record holding get, set and value. In `reject()` I call `set` only when `get()` no longer returns the stored value. The key colour needs care. Today it is read into locals in the constructor, and its "getter" just returns those captured numbers. That would always compare equal and never restore. The read has to move inside the getter lambda so it asks the board each time.

Order matters. Some values follow others; the per-input timing follows the input, for one. So I compare and restore in the order the values were read, and the setters run top to bottom. A later value is then checked only after the one it depends on is back.

Even the comparing costs board reads. So I also keep a flag that says some control has sent something, and when it is unset `reject()` does nothing before cancelling. It has to be set wherever the dialog writes the board. `LiveSlider` is the easy case: I wrap the caller's setter so the wrapper marks the dialog changed first. I do it there rather than in each call site. `LiveCombo` marks it after its `m_loading` and negative-index guard. The analog dialog's digital sliders connect by hand, so they mark it too, after the `m_loading` check. `OnDefaults` rewrites a lot at once and marks it up front. I considered a dirty bit per entry instead. But the controls affect each other: the flicker filter forces key mode to flat, and output and input changes reload on rev 4. A per-control bit would miss those side effects. Asking the board is the honest check. Any other path that writes the board without going through these helpers would slip past the flag, so that still needs a look.

This lives in the base class, so the digital, HD, preview and TCG dialogs get the same behaviour without further edits. Separately, the analog dialog calls `UsePanelLook()` in its constructor, so it picks up the panel icon, patterned background and drawn buttons. I also rewrap some long lines to the narrower width.

The test should pin down two things. First, opening the analog dialog and pressing Cancel with nothing touched makes no IIC writes and the same number of register writes as OK, which only clears the pattern. Second, after moving only the SC-phase slider, Cancel makes exactly as many IIC writes as that one change did. Afterwards SC phase and key delay must read as they did at opening. The existing test still needs to show that sliders write the board at once and that Cancel restores them all.